The picture-loading benchmark still decodes through the SDL2_image-based codec object. The engine now has its own image codecs for the host, and the benchmark should measure those, so that its ratios reflect what the game and the tests actually run.

Today load_picture builds a HostFiles over the generated pictures folder and an SdlImageCodecs object, hands both to PictureSources, and times decoding in the state loop. The game's run_game, the headless harness, the decoder and plug-in tests and the PNG fuzz target are all moving to HostImageCodecs from platform/codecs. A benchmark left on the SDL codecs would time a path the engine no longer takes. So I swap the include and the type here and keep everything else as it is: the pictures made at start-up, the PictureSources construction with an empty plug-in folder, and the loop.

I keep the SDL.h include, because I can't tell from this file alone whether something else in it still uses SDL. That needs a look, along with whether the benchmark target's link flags still need SDL2_image. I'm not dropping SDL2_image from the conformance tests, since they still use it as the reference decoder. There is no new behaviour to pin in a test. The benchmark only has to build and run, with its ratios now computed on the host codecs.